Several multi-process tests each repeat the same logic. A forked client reports its HRESULT, a count and its values over a pipe and then exits, and the parent reads that report back. The wire format is copied by hand in each fixture and test, so one copy can drift from the others. The test helpers should define this exchange once, and every concurrency test should use it.

Today the client branch of this fixture writes the HRESULT with Escreve, then a uint32 count, which is zero when the work failed, then the positions array. It calls ::_exit(4) on a write failure and ::_exit(0) otherwise. In TwoProcessesInsertVersionChainsAtOnce the parent reads the same three pieces with Le, asserts the count against kVersoes, and then reads the array. The two other fixtures I'm touching carry the same code, with `numeros` in place of `posicoes` and their own constants in the count checks. I'll move both halves into the shared helper header beside Escreve, Le and EsperaFim. One helper is a noreturn sender that keeps the exit code 4 and the zero-count-on-failure rule. The other is a reader that fills an HRESULT and a vector and returns false if the pipe ends early. The header then needs platform/hresult.h and <cstdint>.

I prefer having the reader return the vector to only wrapping the raw Le calls. That lets each test assert on posicoes.size() against kVersoes, cast to size_t, and keeps the format's details in one place. The reader must skip the final read when the count is zero, because a failed client sends no values. It must also report a short read as failure, even though that can leave a partly filled vector. No new test is needed. The existing concurrency tests should still pass with the same S_OK and size checks, which shows that sender and reader agree on the format.